Opening a brand-new report database at start-up is slower than it needs to be. The tables of a fresh file are created before the journal mode is set, so each creation costs its own sync. Opening should be quicker, and the behaviour on failure should stay the same.

Today OpenDatabase first checks IsTableExist(kTable) and runs CreateTable if the table is missing. Only then does it chain setJournal, createIndex, createPeriodTable, prepareStatements and loadPeriods. This means only the report table is built on a new file under the default journal; its index and the period table already come after setJournal. Per the new comment, that schema write then pays a sync. If I set the journal first, the later creates run under the chosen mode. I will make setJournal the first step and gate the existence check and CreateTable on its success. The debug message about an existing table will only print when the journal step has worked. The remaining steps keep their order.

The failure path does not change: any false result still calls CloseDatabase and returns false. I should check that setJournal does not depend on any table existing. It probably only issues pragmas.

For testing, the existing tests that reopen a database and check the report and report_period rows and the integrity check should keep passing. The start-up benchmark that times OpenDatabase followed by CUsageWriter::Open will show whether the open cost actually drops.